When a stopped download's partial file is replaced by a user's own file of the same name, some paths still treat that file as the task's and continue or delete it. This happens when the task is restarted, when it is given a new URL, and when it is renamed and the user's file then appears at the new partial name. It also happens whenever the engine had already finished the download. A file the user put there must survive all of these, as it already does for a plain destroy or start. The tests should cover each of these paths.

The test AFileMovedInPlaceOfThePartialFileStays walks a table of roads. Each road brings a task to a state, runs a call while the task database is locked, and moves a user's 75000-byte file into place. The file goes in either before or after the call. The test then checks that the file is unchanged. Today the move-in lambda lives inside the locked block and always targets f.bin.part. So the table can only express "in place of the current partial file, around the call". It can't express a file that appears at a different name, or one that appears only after the call's step has run.

On the product side, the causes differ by path. EnsureEngineTask only records which partial files lie at the name when there is no start over, no load-time start over, and `pending_` is empty. A ChangeUrl probably leaves a pending place under the same name. That place moves no files, yet it still makes the engine continue whatever lies at the name. StartOver deletes the target outright when the engine had finished. DiscardDroppedPartial likewise deletes the dropped path whenever the engine reported finished, whatever file now sits there.

For the finished cases I'll compare the file's size with the size the engine reported. I'll pull the attribute check already used in Run into a shared IsFileOfSize and use it in StartOver, in DiscardDroppedPartial and in the destroy plan. For the destroy plan, DroppedPartialIn gets a separate `whole` flag, so that "finished" and "the file there is the finished one" stay distinct. For the continue case, I'll narrow the pending condition to places under another name (PendingMovesFiles). A new URL alone then still asks which partials lie there. When the task knows the partial its engine task left when it stopped (`leftPartial_`), that partial is the only one that counts as its own, wherever its own steps moved it since. Dropping the asked partials for any pending place is what the code does now, and it is exactly what lets a URL change pick up a foreign file.

Edge cases matter for the rename road. The rename's step moves the task's files to g.bin and empties the partial. A user's file dropped at g.bin.part while the lock is still held lands before that step, which is a different scenario. So the road needs the file to arrive only after Settle, once the step has run, and the check must read g.bin.part rather than f.bin.part. The new URL road needs a URL that differs from the original, such as the server's /f.bin?2. The server is created after the table, so the lambda captures a wide string by reference, and the string is filled in once the URL is known.

In the test, I'll add `afterStep` and `at` fields to Road. The move-in lambda moves out of the locked block and targets folder plus `at`. The locked block skips the post-call move-in for `afterStep` roads, which move in after Settle instead. Both final reads switch to the computed path. The new roads are stopped then restarted with the file moved in after the call, stopped with a new URL (file after and before), and stopped, renamed, with the file appearing at g.bin.part after the step.

What the test must pin down is that the user's bytes are intact at the expected path after the task moves on, after it is stopped again, and, for destroying roads, after the row is gone. The later downloads in the same test must still go elsewhere, so nothing overwrites the user's file.